The test suites for the stored data types keep repeating the same scaffolding. Each file has its own helper that writes an object to a buffer and trims it to its written length. Wherever a test checks an error message, it uses a try/FAIL/catch block. The copies have started to drift, which makes the tests noisy and harder to read. I want these repeated pieces to live in shared test support that every suite uses. While that is being done, the SimData tests should also check the boundary on scalar names: a name of 255 characters is accepted and can be found without regard to case, while 256 is refused.

In the SimData test file, a local `Written` builds a `kBufSize` zero-filled buffer, calls `WriteToBuffer` with a position of zero, and resizes the buffer to the final position. Other suites do the same thing: PerData has `CellBytes`, and Series has two overloads of `Written`. The error-text checks are also repeated. `AddSimArr` on a duplicate name and the two malformed-bag reads each use a try block with `FAIL()` inside and a `catch` of the specific exception type, then inspect `what()`. The test bodies are mostly this ceremony, and any small difference between the copies becomes a trap.

My plan is to move the byte-form helper into shared support as `test::StoredForm`. I will keep the local names as thin lambdas (`Written`, `CellBytes`) so the call sites stay unchanged. For errors, a shared `test::ErrorText<E>` will run a callable and return the message of the expected exception type. That turns each check into a single EXPECT. A shared `test::Contains` used with `EXPECT_PRED2` covers the substring checks and still prints both strings when it fails. I prefer this to a custom matcher or a macro: it composes with plain gtest assertions, and the prefix check can stay an `rfind(..., 0) == 0` on the returned text. One thing to confirm: if the callable does not throw, or throws something else, `ErrorText` has to produce a failure rather than an empty string. Otherwise the "bag: tag at offset " check could pass or fail silently. I will read it carefully before relying on it.

The assertions themselves keep their meaning. The duplicate-array message must stay exactly "String list does not allow duplicates". The truncated bag must mention `array "BrdNames"`. After the read without its end tag fails, the bag must keep its single "Kept" scalar with value 1, and the array count stays at 1 after the refused duplicate. The lambdas capture by reference, so the `pos` variables and buffers behave as they did inside the try blocks.

The new scalar-name case covers the other side of the existing 256-character `ERangeError` check. A fresh `TSimData` accepts `SetScalarInt` with 255 'n's, and `GetScalarSmallint` with 255 'N's returns 1. That one check pins the upper bound of the field and the case-insensitive lookup at the longest length. I use a separate bag so the earlier "Nothing" and mismatch expectations on `bag` are not disturbed.

The same treatment applies to the other files. PerData also shares `CellContext` and `CreateIndustrySet` through support headers, and the volume-set utility moves into the support directory, so its include paths need updating everywhere it is used. ByteBuffer uses `ErrorText` and `Contains`, and Series uses `StoredForm`. All the moved tests must still pass unchanged, which shows the shared helpers give the same bytes and the same messages as the local copies did.